The design command in the command-line tool is still tied to the old flat layout and to the old result types. The design run and the option reading no longer report the tool's exit statuses. They now give a plain outcome: computed, refused or fault. Option metadata now carries a unit instead of a ready-made unit name. The command has to build against the core, service and cli layout and turn each outcome into an exit status itself. Users should see the same exit codes, messages and option help text as before.

Today the design command reads each option with `ReadOption` and checks `reading.status` against `RunStatus::Computed`. It then switches on `run.status` from `RunDesign`. There is a case for `Computed`, a case for `OutOfRange` that builds the refusal message, and a `default` that reports `run.error`. The help text for each option is built from `option.unitName`. All of that assumed the service types speak the command line's `RunStatus` language. That is the dependency the layering is meant to remove: a design run now carries `outcome`, and the option carries a `unit` that has to be named with `UnitName`.

So I need the command to do the translation at its edge. Wherever a status is reported or returned, I map the outcome to a `RunStatus` with `StatusOf`. That covers a failed option read, a refused run and a faulted run. The batch and sweep code do the same thing, so all three entry points share one mapping. I should check that the mapping sends a refusal to the same status `OutOfRange` gave before, so the exit codes stay as they were. The strict-mode `AdviceError` choice stays a purely command-line decision on top of a computed run, and that part keeps its current form.

For the run result I could keep a `default` branch, as the present code suggests. I would rather list `Computed`, `Refused` and `Fault` explicitly and let `Fault` break out to a shared report after the switch. With no `default`, the compiler can warn if the outcome enum ever grows a member this switch forgets. The code after the switch still reports and returns something for any value, including a malformed one, so the function never falls off its end. The fault report keeps the empty option label and `run.error`, as the default branch had them.

The option-reading failure is an edge case. It used to return `reading.status` directly, which could be a usage error or an out-of-range refusal. Now `StatusOf(reading.outcome)` has to yield those same statuses. I also need to confirm that a reading is never `Refused` with a message meant for a usage error. The help string should come out the same as before, provided `UnitName` produces the text `unitName` used to hold. That needs a look, because the whole `--help` output depends on it.

The includes all move to their layer-qualified paths. The text report now comes from the cli side, the JSON report from service, and field texts from core. `run_status.h` is now included explicitly, not picked up through the old report header. The build's include roots have to let "cli/…", "core/…" and "service/…" resolve. The batch runner, the sweep writer and the property tests change alongside this, so they all compile against the same types.

A test should pin down the observable behaviour across the move. A bad option value should exit with the same status and message as before. A refused design should still name the refused option with the `--` prefix and return the out-of-range status. A fault should return the fault status with its error text, and `--strict` should still turn advice errors into `AdviceError`. A snapshot of one option's help line, with its unit, range and start-up value, would catch any drift in the unit naming.